When the device keeps replying with frames whose message IDs the program doesn't recognise, each one is answered with another status read right away. The result is an endless, full-speed loop of reads and unknown replies that floods the log and the port. After a burst, further automatic reads should be slowed to one a second, with a single log note saying so. Any command the user sends should restore immediate answers.

Right now DispatchCompletedFrame handles TReplyAction::Unregistered by calling ReadCurrentStatus, which sends the frame through SendCommandFrame. If the device keeps answering with unknown IDs, say because CR LF noise comes before every reply, the link talks to itself with no limit. I want to track these reads as an episode in a separate piece, automatic_status_reads.h. It answers the first 100 at once, then logs one note ("the device keeps answering with unknown message IDs; status reads paced to one a second") and paces the rest. Automatic reads need their own send path, SendAutomaticStatusRead over a split-out Transmit. Otherwise they would count as user commands and reset the episode. SendCommandFrame ends the episode. So does any completed frame that is neither Unregistered nor DropWrongLength, because a cut status reply should not break the run.

The test runs the emulator with garbage "0D.0A". It should show exactly 101 reads (the user's plus 100) once the note appears. After 500 ms there should be at most 102 reads, still one note, and no statuses. A second ReadCurrentStatus should give at least 101 more reads and a second note.